The game objects now hold their geometry, animation and particle-system pointers as owning reference-counted smart members instead of raw pointers. The Pour tests still assign raw pointers, so they no longer build. The tests need updating so they compile again and hand each object over to the game without leaking or double-releasing it.

In the Pour fixture, each bottle's m_pGeom[0] gets the result of turningtest::Square directly. The outtake animation test builds a CGSpriteAnimation with new and stores it into g->m_pAnimOuttake. Before, these members were raw pointers that the game object released itself. Both the Square result and the animation from new probably come back with one reference already held. That makes the test the owner of that one reference, and the owner must hand it over, not add another.

The matching edits in the other game tests wrap such results in TRefPtr<...>::Adopt. Adopt takes the existing reference without adding a count. A plain assignment from a raw pointer would probably add a reference and leak the object, or may not compile at all. So here I use TRefPtr<CGExpSimpleGeometryR>::Adopt for the geometry and TRefPtr<CGSpriteAnimation>::Adopt for the animation. The frame is different. AppendRef takes its own reference, and the test then calls frame->Release(), so that handling stays as it is. The existing tests should still pass unchanged, and a leak check would show that the counts balance.